The first calculator's clock display does its hours, minutes and seconds arithmetic inline in the GUI, so it can't be unit-tested, and a value too large for an int has no defined result. Its month total should also integrate each day the same way the second calculator and the slope sweep do, so results agree.

Today showClock casts t/60, the remaining minutes and the seconds straight to int and formats them with g_strdup_printf. The comment says the engine's no-rise and no-set markers (2999 and -2999) go through the same arithmetic. A value beyond int range has no defined result. I want that cutting done by one model-level function, clockText, which writes into a caller's buffer. Then showClock only fills a 64-byte array and sets the entry, with no g_free. A test should pin 347.173 to "05:47:10 (EST)", 0 with an empty zone, 59.999 truncating to 00:59:59, both markers (including "-49:-59:00"), and 3.0e38 showing "--:--:--" rather than garbage.

For the month total, c1_ShowResult calls getDaysIrr for every day except the chosen one. The second calculator now takes currentConditions once and calls dayIrr per day, "as the slope sweep integrates it". I'll do the same here so both calculators sum days identically. The chosen day still reuses active_daysIrr on the stated premise that the integration is deterministic. That premise needs a check: that value should match what dayIrr gives for the same conditions.